Sounds are requested by bare integers 1 to 5, so a caller can ask for a number outside the sound table. The desktop host then has to check the range and quietly play nothing. Callers should only be able to name one of the five real sounds, so that a wrong sound request is caught when the code is compiled.

Today Host::PlaySound takes an int. QtHost::SoundFileName guards against number < 1 or > names.size() and indexes a static array of "drag.wav" through "wib.wav" with number - 1. PlaySound then bails out if the name comes back empty. The meaning of each number lives in constants that are local to the connection editing code, and some callers pass a literal 1 or 4 directly. I'll introduce a scoped enum next to the Host interface and switch every override to it: QtHost, the recording host, the sound-toggling wrapper, and the silent hosts. The enum keeps values 1..5, so RecordingHost can cast to int and its Sounds() log keeps reporting 4 for best fit.

In SoundFileName a switch over the enum replaces the array. That drops the <array> include and the empty-name check in PlaySound. I keep a trailing empty return in case a value outside the enumerators is cast in. The file-exists and audio-device checks stay as they are. The test can no longer loop over 0 to 6. Instead it should play each of the five sounds with no files present, stay under SoundLimitMilliseconds, and check the mapping for Drag and Wib.